When the touch app is started with --quit-after-first-frame, it prints only how many milliseconds passed until the first frame. Memory at startup cannot be seen, so a cold-start check cannot tell whether the app has grown heavier than it should be. The same run should also report how much resident memory the process used at its peak up to that frame. The help text for the option should say that it reports this too.

Right now the frameSwapped handler under --quit-after-first-frame writes "first frame after N ms" to stdout and exits with code 0. That gives the cold-start benchmark a time and nothing else. I want the same line to carry the process's peak resident set as well, so one run measures both. On Linux the kernel reports the high-water mark as VmHWM in /proc/self/status, in kB. It is the peak so far, not the current RSS, which is the number I want at the first frame. Rather than add a dependency or a platform API, I open that file with QFile and find the line that starts with "VmHWM:". I take the first space-separated token after the label, convert it to a number and divide by 1024 to get megabytes. If the file cannot be opened (a platform other than Linux) or the line is missing, the function returns 0. The line still prints and the exit code stays 0, so the option still works on other systems. The value is rounded down to whole megabytes, which is fine for a coarse limit.

The output keeps its opening "first frame after N ms" and only adds ", peak resident memory M MB" after it. A parser that matches the first part should still work, though the benchmark now probably parses the output itself, and that needs a look. The help text for the option is updated to match. A test should run the app offscreen, check that the first-frame line has both numbers, and check that the memory is above 0 on Linux.